Some drawing code selects a font or bitmap into a device context and then puts the old object back by hand. If a later call returns early or a restore is forgotten, the DC keeps the wrong object. Selections should be undone automatically when the scope ends.

In CGXCurrencyEdit::Draw, when a custom font is in use, the code saves the previous font from SelectObject, reads TEXTMETRIC, and then selects the old font back by hand before computing m_nLineHeight. The object viewer's PaintIcon works the same way with a bitmap in a memory DC. Each restore depends on control flow reaching it. There is already a scoped DC state guard in the platform GDI layer, so I'll use CDCStateGuard with SelectFont here and SelectBitmap there in place of the manual pairs. That follows the pattern the rest of the code is probably moving toward, and is better than adding more hand-written restores.

Scope matters. The guard lives inside the if (pFont) block, so the font is restored when that block ends. That happens before Draw3dBackground and the rest of Draw, just as before. The metrics are read while the font is selected. I still need to confirm that the guard restores the font even when SelectFont selects nothing. A test should check that after Draw the DC's current font is the one it had before the call, and that m_nLineHeight matches the custom font's metrics.